The 3D view's fast ray-casting variants, the ones that start each ray at its first occupied block, cover only two switches today: control-volume tags and slice planes. That gives four variants. Gradient shading, lit from the viewer, is wanted as a third switch. It must also get a variant compiled with exactly the features in use, so that turning shading off costs nothing and turning it on does not fall back to the slow all-features program. Every variant must still be built, checked for linking and released cleanly, just as the existing ones are.

Right now ShaderLibrary keeps program3DVariants as four records. build() fills them from a hand-written list of items. Each item compiles fragmentShader3D.glsl with its own prefix of NYRA_TAGS, NYRA_PLANES and NYRA_BLOCKENTRY 1 defines. release() resets them through a list of pointers that names all four one by one. Adding a shading bit doubles the count to eight, with bit 2 standing for NYRA_SHADING. The shader side defaults that define to 0 and guards shadingFactor behind it. Writing eight literal entries in two places would be long and easy to get wrong.

So I generate the defines in a loop. Bit 0 of the index maps to tags, bit 1 to planes and bit 2 to shading. The helper switch stays fixed at NYRA_BLOCKENTRY 1 as before. The Item struct holds a const char* for its prefix, so the strings have to outlive the compile loop. I keep them in a local array of eight std::string that lives for the rest of build(). I copy the fixed items into a vector, append the eight generated ones, and iterate over that vector. The pointers stay valid because the array isn't touched after the c_str() calls. In release(), I drop the explicit variant entries from the pointer list and add a range-for over program3DVariants. That way the array size decides how many get reset. I also need std::string and std::begin/std::end, so I pull in <string> and <iterator>.

The ordering is an edge case. Appending the variants after the plain ones keeps them after the other items, where they already sat. Any error path that stops at the first failure still behaves the same, since the loop breaks on !ok. The header comment and the array size have to change together to 8. Probably the renderer code that picks a variant by index needs a look too, so that it sets bit 2 from the shading flag and sets the texelSize uniform.

For tests, EveryShaderCompilesAndLinks should iterate over program3DVariants rather than list indices. That way all eight are checked for a non-zero, linked program, and the test keeps up if the array grows again. A benchmark of the shaded turn is a useful check that the shading variant is actually taken.